Call-control requests from clients (dial, call order, transfer, redial, hold, unhold, speakerphone) and call history are not yet handled by the exchange link. The client service has no way to pass such a request to the link and learn where the request ends, or get an error code back. The link also cannot record incoming and outgoing calls, or fill the console's history list. Clients need to place and manage calls through the server, and operators need to see a phone's or user's recent incoming calls. Both should work with the settings currently in force.

Today the exchange link class handles the link itself: threads, received lines, queuing, stale-call fixing and the CRM socket. It has no call-control entry points and no history writing. The client side parses a request's keyword, but nothing carries the rest of the request to the link. So I am adding the seven call-control operations to the link. Each takes the request text that follows its keyword and "&", as wire bytes in a string_view, plus an int error code passed by reference. Each returns an optional size: where the request ends in the text, or nothing with the error code set. I keep the Polish names WybierzNumer, ZamowRozmowe and TransferDzwonka, matching how the rest of the interface is named.

I route the requests through the client service host rather than giving the client code direct access to the link. That host gets a CallControlRequest enum and one RunCallControl method. The form's implementation switches over the enum to the matching link method and returns nullopt only past the switch. This keeps the client layer free of any pbx dependency. The link also needs settings it does not own: PBX type, PCTI CLIP use, the ring-group insert flag, the trunk and international prefixes, the redial and hold macros, and the national number length. Instead of reading form fields, it asks its host for a CallSettings snapshot through Calling(), so the values are the ones in force when the request arrives.

For history I add SaveIncomingCall and SaveOutgoingCall. The outgoing number is stored without its dial prefix. LoadIncomingHistory fills the host's HistoryList with the last 30 incoming calls matching a column and value. A private helper, historyDatabaseAttached, returns false and starts the host's reconnect timer when a row cannot be written. A lost database then leads to a reconnect attempt rather than a silent loss. The host interface gains HistoryList and StartReconnectTimer as well, and the form implements all three new host methods.

Tests should pin down several things. Each request returns the right end offset for well-formed text. Malformed or truncated text yields nullopt with a nonzero error code. RunCallControl maps every enum value to the right method. An outgoing row is saved with its prefix stripped. Loading history fills the list with at most 30 rows for the given column. A write with the database detached starts the reconnect timer.